The comment on the stalled-download test describes a past bug ("used to enable", "rescanned") rather than what the test requires. It should state the guarantee the test holds, so a reader knows what must stay true instead of reading history.

The test NothingTheUserDoesDuringAStalledDownloadGivesBackTheLoadOrTheFolder starts a server with "--stall-after" "8". Then the user switches tabs, runs the link test, presses what can be pressed on the Firmware tab and picks menu items. Its opening comment says each of those paths "used to enable" "Send Firmware to RZ7" and that "Check Revisions Now" "rescanned the folder". That is a story about past behaviour. It does not say what the test asserts. A reader could even take it as a description of how things work now.

I am rewording it as a requirement: none of those paths may enable "Send Firmware to RZ7", and "Check Revisions Now" may not rescan the folder while files arrive in it. This matches the test name and keeps the same named controls. The change is to the comment only. No test logic or assertion changes, so nothing new needs to be pinned down. Comments in other files are probably getting the same treatment, for example where "mends" becomes "guards".